A timed keep-awake session can only let the machine fall back to its normal sleep rules when it ends. Users want to keep the machine awake for a while or until a clock time and then have it put to sleep. The running session should also report whether it will do that. From the command line this is `wakora on ... --then-suspend`.

TimedSession holds the bookkeeping for a self-ending session. start() resets kinds and turnedOn when nothing is running, ORs in the new bits and sets the new end. stop() clears everything and returns what was turned on. Nothing records what should happen once the time is up, so whoever ends the session cannot know that it should suspend. I am adding m_thenSuspend, passed through start() with a default of false so existing callers keep compiling, and exposed through thenSuspend(). I considered ORing it like the kinds, but a single flag fits "what happens at the end" better. The latest start decides it, the same way it moves the end.

stop() has to clear the flag. Otherwise a later session started without it would inherit a stale suspend. One thing to check is that the flag is also dropped when start() begins a fresh session. Every start overwrites it anyway, so that holds. Tests should pin down three things: a start with true followed by one with false ends as false; stop() resets the flag; and the default is false. The agent's start path, the suspendDue signal, the D-Bus members and the CLI option also need updating to carry the flag.